Holding the select key keeps a meal, drink or smoke going. Today that only works with numpad 5 or Return, so it ignores any select key the player rebinds in the INI and ignores the controller. Holding should follow the configured select keys and, in controller mode, the accept button, just as menu selection does.

Today ConsumeWithProp keeps replaying the animation while AsyncKeyDown(VkNumpad5) or AsyncKeyDown(VkReturn) holds. The menu loop now reads its select keys from keyBindings.menuSelect and asks the controller's ControlFrontendAccept when PadInUse() says the pad gave the last input. This hold loop still has its keys hard-coded, so a rebound select key opens the item but cannot keep it going, and a controller player gets exactly one animation pass.

I'll use AnyKeyDown over both menuSelect entries, an async query like the old one, rather than the menu's AnyKeyHeld. I'll add the pad check, MenuPadPressed(ControlFrontendAccept), guarded by PadInUse() the same way the menu guards it. That means including key_settings.h and pad.h. I still need to check that MenuPadPressed reports a held button and not only the frame of the press, or the loop would stop after one pass. A test should show that holding a rebound key or the accept button keeps the animation looping, and that a switched-off key (0) does not.